When the skin manager is switched off again after skinning a checkbox, the box should look exactly as it did before skinning: the same pixels, the same bounds, and the checked state kept. Right now there is no guarantee that turning the skin off fully restores the classic look.

A TsCheckBox that is placed while the manager is inactive paints the classic box. Switching the manager on takes over the painting, and the existing test shows that a strip of three frames can also resize the control. Turning the skin off has to undo all of that. My guess is that the skin hook either stays attached or leaves behind the adjusted size or a cached frame. The fix probably belongs in the manager's deactivate path or in the checkbox's unskin handling: it should restore the original bounds, release the hook, and invalidate so the control repaints natively. I prefer restoring what was saved when the skin was applied over recomputing a classic size, because recomputing could drift.

The test needs to pin this down end to end. It grabs every screen pixel of the checked box with a caption, activates the skin, and confirms the pixels change, so the comparison is meaningful. It then deactivates the skin and checks that BoundsRect matches the saved value, the pixels match the classic capture, and Checked() is still true.